Several of the GUI test files each carry their own private copies of the same simulated-user helpers: clicking a named button, typing text as keystrokes with each line feed sent as Return, checking that a window is shown maximised and in front, and detecting green pixels in a grabbed image. These copies have already drifted in their signatures and in small details. The copies should go, so that every test file uses one common set of helpers. Then a change to how a user action is simulated happens in one place and the test files stay consistent.

This test file defines, in its anonymous namespace, `click(root, name)`, which mouse-clicks a named `QAbstractButton`. It also defines `type(root, name, text)`, which focuses the box, splits the text on LF and sends key clicks with Return between lines. It has `shownMaximisedInFront(f, shown)`, which checks that the workspace shows the window maximised and active, and `isGreen(QRgb)` with its thresholds of red below 60, green above 200 and blue below 60. The look test also carries an inline `anyGreenIn` lambda that scans a rectangle of the grabbed image for any green pixel. The sibling test files hold near-identical copies. One has `type(QWidget* box, text)` in place of the root-and-name form. Another has only `shownMaximisedInFront`.

I want these helpers in one shared test header, `UserActions.h`, under `plotvane::test`. Each file includes it next to `Find.h` and `ShellFixture.h`. Here I delete `click`, `shownMaximisedInFront` and `isGreen`. The lambda becomes a call to `anyGreenIn(image, label->geometry())`, which takes the image explicitly because a free function cannot capture it. I keep the local `type(root, name, text)` as a thin wrapper that calls `plotvane::test::type(find<QWidget>(root, name), text)`. Many call sites in this file, such as those in `fillTheExample`, pass the root and the object name. The shared form takes the widget, matching the other file's existing helper. The name-based helpers like `spin` and the combo-box picker stay local, since they belong to this form.

One snag is overload resolution. The local `type` in the anonymous namespace and the shared one in `plotvane::test` take different argument counts. Unqualified calls with three arguments inside this file find the local one. The wrapper qualifies its inner call, so it cannot recurse into itself. For `click`, `isGreen`, `anyGreenIn` and `shownMaximisedInFront` to resolve unqualified, the header probably has to bring them into scope, or the test files use the namespace already. I still need to check how `UserActions.h` exposes them. The menu-test file keeps its own `click(const ShellFixture&, const QString&)`, which differs in its first parameter type. That should still coexist with a shared `click(QWidget*, QString)` by overloading, but I'll confirm nothing becomes ambiguous.

The shared versions must behave exactly like the copies. `type` must still focus the widget and press Return only between lines, never after the last one. `isGreen` must keep the same thresholds. `anyGreenIn` must scan the rectangle inclusive of its bottom and right edges, as the lambda did. `shownMaximisedInFront` must still treat a null widget as false. If any of these shift, tests that compare golden reports or pixels would change meaning quietly.

This is a pure refactor, so the existing tests are what pin it down. The look tests must still find green in every label and radio button and at the centre of `Line1`. The fill-in tests must still produce the same golden output through the wrapped `type`. The suites should build and pass unchanged. That shows the shared helpers are drop-in replacements.